The options file has no place for an MQTT broker. The program cannot be told where live measurements should be published, so nobody can turn that on from the configuration. The options need a broker section of Config.ini holding host, port, topic prefix, station, TLS with its CA, certificate and key files, user and keep-alive. It must be read and written like the existing "Pyrmo" section. Out-of-range ports and keep-alives must be rejected the way bad numbers already are. The broker password must never be stored in or read from the file. A file that never mentioned publishing must stay free of such a section.

Today TOptionValues covers only section "Pyrmo" plus the in-memory font. OptionsTable drives Load and Save from a single table of keys whose fields are member pointers into TOptionValues. Keys that a load could not read are kept in TKeptTexts by bare name, so a save can leave the user's text alone while the option still holds its fallback. Nothing describes a broker, so there is nothing for the config dialog to edit or for a publisher to consume.

I'll add a TPublishSettings member, Publish, to TOptionValues, so the defaulted operator== and the copy-edit-commit flow of the dialog carry it without extra work. The obvious shortcut is to flatten the broker fields into TOptionValues and append them to the existing key table. But they belong to another section, and a grouped value type can be handed to the publisher on its own. So I make the key struct a template over the settings type, TKeyOf<S>, and build a second table for "Publish". The Field accessors are generalised over S the same way. Load and Save then run one shared routine per section instead of duplicating the parsing and decimal-mark logic.

Ranges need care. An int key gets Lowest and Highest bounds, defaulting to the full int range so "Pyrmo" keeps its current behaviour. Port is bounded to 1..65535, and KeepAlive to KeepAliveLowest..KeepAliveHighest (5..65535), exposed in the header so the dialog can use the same limits. A number outside its range must behave exactly like unparseable text: the field keeps its value and the text goes into Kept. Kept names have to stay unique across sections. "Pyrmo" keys keep their bare names, which existing callers depend on, and "Publish" keys become "Publish/<key>".

The password gets special handling. It is deliberately not in the table, so a hand-written "Password" key is never read into the value. On save I remove it from the file so it does not linger on disk. The password itself goes to a keychain handled elsewhere in the dialog. A save also must not add a "Publish" section to every user's file. It writes that section only when the file already has one or when Value.Publish differs from a default TPublishSettings. I'll need to check that TPublishSettings has a defaulted equality so this comparison works.

Tests should pin down several things:
- A round trip of every publish key.
- Port 0 and 65536 falling back, with their texts kept under "Publish/Port".
- KeepAlive 4 rejected and 5 accepted.
- "Pyrmo" kept names unchanged.
- A default save on a file without the section producing no section.
- A Password key ignored on load and gone after save.
- Unrelated keys in "Publish" surviving a save.